When the data check of a digital-fruit import cannot write its files, the import carries on as if the check had succeeded. This happens, for example, when the disk fills up. A presence-rule file, a verification result or the final check list that fails to save is simply dropped, so documents end up unchecked and nobody is told. A failed write should end the import instead. The error should name the file and give the reason, such as a full disk, and the partly created site should be removed as on any other import failure.

Today `WritePresenceRules` builds the rules document inside a try block. If `SaveXmlPretty` returns false, the function returns an empty string, which is the same answer it gives when no rules apply (`checked == 0`). The caller cannot tell "nothing to check" from "could not write the rules". In `DataCheck`, the return of `unit.SaveResult` is ignored. In the async tail, the returns of `SaveCheckList` and `SaveLastResult` are ignored too. Every write failure in the check therefore disappears.

For the rules, I move the save out of the try block, and the `rules` document has to be declared before it so it is still in scope. That way the failure is not swallowed by the `catch (const std::exception &)` that turns everything into an empty result. The intent is that a failed save ends the check carrying the file and the reason. This probably depends on `SaveXmlPretty` raising that error itself, because its return value is no longer looked at, so I need to confirm that it throws rather than only returning false. The empty result stays for the cases where nothing was checked or the source document could not be read.

For the verification results, I check the saved flag but raise only after `dropRule` has run. The temporary rule file is then cleaned up whether or not the save worked. There is an edge case here: `SaveResult` also returns false when the check read no document and so had nothing to write. That is not a failure. So the decision rests on `unit.GetLastSaveError()`: throw a `TQError` with that reason when it is non-empty, and let a false with no reason pass. The check list has no such case. If it is not saved, I throw "XMLファイルを保存できません。[" followed by the path and "]". Inside the async lambda the throws fall into the existing `catch (...)`. That handler presumably hands the exception to the waiter through the `written` promise, and I should confirm it does. `FreeCheckList` is skipped on that path, so I need to see whether anything else frees it.

The error text will usually contain a path inside the new site, and that site is deleted when the import aborts. Messages shown to the user probably go through `MessageForRemovedSite`, which rewrites such paths to "現場の…" and appends the data folder. The CAD checker's local copy should fail loudly in the same spirit, and I should verify that both of these are in place alongside this work.

The test mounts a small tmpfs over the data folder and fills it as the "XMLデータチェック" step begins. It runs once in copy mode and once in register mode. The import should fail with exactly one error. That error should start with "XMLファイルを保存できません。[現場の", mention "KORVELCHK_", carry the disk-full reason and the data folder, and not contain the removed site's path. Afterwards the folder should hold nothing but the filler, and the site count should be zero.